The render and thumbnail subcommands each declare their own input-model and output-PNG positional arguments, with the same description text, required flags and existing-file check. Keeping these in step means editing both places. The two commands should share one definition so their help and validation cannot drift apart.

Today addRenderCommand declares "input" as required and checked with CLI::ExistingFile, bound to arguments->job.input, and declares "output" as required, bound to arguments->job.output. addThumbnailCommand repeats the same two declarations word for word. The one difference is where the output goes: render writes it into job.output, while thumbnail keeps it in its own arguments->output. Because of that, a helper can't just take the PictureJob and fill both fields. It needs the output string passed in separately. I'll add a function next to the PictureJob code that takes the App, the job and a string reference, and declare it in the header. The header then needs CLI/CLI.hpp.

Argument order has to stay as it is. In render, the files come before --view, as before. In thumbnail, they come after --size, as before. Calling the helper at the old spot keeps the positional order and the help layout unchanged. A test should check that both commands still reject a missing or nonexistent input, still require an output, and bind the output to the correct field.